A batch run processes its files strictly one after another on a single thread. On machines with many cores, long jobs take far longer than they need to. Users want to process several files at once and choose how many from the command line with --jobs N (short -j). By default it should use one per processor. The visible result must not change. The log must read exactly as in a one-at-a-time run, with each file's lines together and in row order. Output names, numbering and the files written must be identical. Stopping a run must still work cleanly.

Today BatchRunner::Run walks the rows on the calling thread. ProcessRow takes only the row index and counts, and reaches straight into the runner's members: workpic and borderpic for the image, settings_ for options, host_ and log_ for what the user sees. LoadWorkImage and SaveWorkImage do the same. The stop flag is a plain bool set by RequestStop. All of that assumes a single worker. Two rows sharing one workpic would corrupt each other. A plain bool written from another thread is a data race.

My plan is to pull everything a row touches into a per-row bundle, TRowWork. It holds the settings, the two image holders, the host the stages see, a row sink that receives what the row reports, a load callback, and an optional beforeCommit hook. ProcessRow then takes the row, its FileRow and this bundle. LoadWorkImage and SaveWorkImage become static and take their holders explicitly. The sequential path builds a TRowWork over the runner's own members and behaves as before. RunInParallel builds one per worker: a copy of the settings taken when the run begins, private images, and a sink that buffers lines so they can be replayed per file in row order. I prefer this over locking around the shared members, because locking would serialize almost everything and would still interleave log lines. beforeCommit exists so a worker waits its turn before replacing a target, which keeps numbering and overwrite order the same as a serial run. tostop_ becomes std::atomic<bool>.

There are edge cases. jobs = 0 must keep the live-options, calling-thread behaviour, since existing callers rely on it. A stop in parallel mode should let already-loaded files finish, while rows never started report NotStarted and must not count as failed or skipped in the summary. Loading can also end as NotStarted, alongside Missing, Failed and Loaded. Rows the filter leaves out still go through CarryRowState for later rows. How that fits with parallel loading still needs a look.

Beyond this header, the command-line parser gains --jobs, limited to 1 through 256. The default of one per processor has to be applied where CommandLine is turned into a runner, and the runner's sink header is new. The AfterLoad hook lets tests stop at a chosen row. Tests should check that a parallel run gives the same log text, output names and summary as jobs = 0. They should also check that stopping from AfterLoad finishes loaded files and reports the rest as not started, and that BeforeStage failures still land on the right row.